In the interactive window, every change to the filter text or the sort order sorts the listed entries by name again, even when no entry has been added, removed or moved. With large lists this makes typing in the filter and switching orders feel slow. Filtering and re-sorting should reuse name and type orders worked out earlier, so they stay quick. What is shown must not change: the list must still follow every addition, removal and rename, and when the order is turned round, entries with equal names must still appear in the order they were added.

Today `sortedIndexes` builds sort keys on each call. For the name order in interactive mode it makes the name keys, collects string views of them and sorts through `sortBy`. The `sortKnownFirst` helper calls `std::stable_sort` with a comparator that checks whether each key is known and whether the order is turned round. The type order does similar work each time, building extension keys and pairing them with name keys. The keys are cached, but the sort itself is repeated whenever the filter or the order changes, so each keystroke pays a full sort of the shown entries.

My plan is to keep the name and type orders of the whole list in the view model. They are kept until an entry is added, removed or moved, and then dropped in one place. A filter or sort change then only picks the shown indexes out of the kept order. Turning the order round is the subtle case. Simply reversing the kept vector would also reverse entries with equal names, but they must keep their order of addition. So I keep a tie number per entry, shared by entries with equal name keys, and reverse by groups rather than by single entries. The type order is built only the first time it is needed. The non-interactive path still sorts by owned keys. I will also make `sortKnownFirst` sort (key, position) pairs with `std::sort`, letting the position break ties. That keeps the result stable without `stable_sort` comparing through the positions.

The test has to catch kept orders that go stale or lose ties. I use two `b.txt` files in different folders plus `a.txt`, and step through: the name order, the order turned round, the type order, a filter, a rename (running the scheduler, since renames probably finish asynchronously), the name order again, an addition and a removal. After each step I check the shown paths relative to the folder.